Our printf-style formatter has no test coverage for the alternate form ('#') combined with left-justification ('-') or zero-padding ('0'). This holds for hex output, both for plain ints and for the long and long long lengths. Those combinations decide where the "0x"/"0X" prefix goes relative to padding, and mistakes there are easy to make. The goal is for the formatter to match the standard library's output for all of these cases.

The tests already compare our output with the C library's through EXPECT_SAME. They cover many width, precision and flag mixes for ints, and a few alternate-form cases for the wide lengths, such as %#llo and %#.20llx. Nothing yet pairs '#' with '-' or '0' on hex conversions. The tricky part is placement. With zero-padding the zeros must come after the "0x" prefix, and with '-' the padding goes on the right. When both '-' and '0' appear, as in %#-09X, the '-' wins and no zeros are inserted. Zero itself gets no prefix under '#', and the value list already includes 0, INT_MIN and INT_MAX.

I'm extending the existing formats array rather than writing a separate test, so each new format runs against every value in the table. The cases are %-#8x|, %#5X, %0#6x and %#-09X|. The trailing '|' makes right-side padding visible. For wide lengths I'm adding %021lld, %-#20llx, %#018llX and %0#3lx. The last has a width smaller than the output, so padding must simply not happen. If any case fails, the formatter's prefix or padding ordering probably needs fixing too, and that code still needs a look.